In Full Fidelity output, a table that Word draws with no borders at all can still come out in the HTML with visible borders. This happens when neither the table, its style chain nor any of its cells gives a visible border side. Such tables should render borderless, as they do in Word, so that layout tables no longer show stray grid lines.

Today the table-style header only turns a table's tblLook into per-cell conditions and writes the style's conditional formats and its own cell and paragraph properties into cells. Nothing decides whether a table as a whole has any border. The page finisher has no marker for a plain table, so it cannot strip borders. I'll add two declarations here. The first is styleHasBorders, which walks a style's base chain through sheet.chain and looks for any tblBorders, tcBorders or conditional-format borders side whose val is not empty, none or nil. The second is tablesWithBorders, which scans the preprocessed text once and returns one flag per "<tbl>", in order. That needs string_view included.

The scan keeps a stack of open tables so that a nested table's tcBorders mark only the nested table. A table that names no tblStyle falls back to the default table style at "</tbl>". Style lookups are cached per id. Finding each borders element's end reuses the last match while it still lies ahead, so the text is read once. The finisher will then put border=0 and border:none at the end of the table's attributes, since the last attribute of a name is the one kept. Tests should cover a table with nil-only sides, a table whose bordered style is inherited through its base style, an unstyled table under a bordered default style, and an outer table whose only borders sit in an inner table.